Loading settings from a TOML configuration file can crash the whole process. A file with a very long dotted key, a long table header, or deeply nested inline tables makes the TOML reader recurse once per level, and since nothing bounds that, the calling thread's stack runs out. A config file should never take the host program down. A file nested far deeper than any real setting needs should be ignored, as an unparsable file already is, so built-in defaults apply. Reasonable files, including long arrays and dots inside strings, comments or numbers, must still load.

Today `read_toml_file` reads the whole file, rejects it if the stream went bad or the text is not valid UTF-8, and then hands it to `toml::parse` inside a try/catch before converting the result with `from_toml`. Any exception becomes nullopt, which the caller treats as "no usable file". That covers malformed input, but a stack overflow is not an exception. The reader limits how deep arrays and inline tables may nest, yet it puts no bound on the segments of a dotted key or a table header. A key like `x.a.a.a…` with hundreds of thousands of segments drives it into recursion deep enough to overflow the stack. `from_toml` probably recurses over the resulting tree as well.

I can't catch the overflow, and I can't count on the calling thread having much stack, because this code may run on whatever thread the embedding program uses. So I need two guards. First, a cheap pre-scan, `toml_nesting_bound`, gives an upper bound on nesting, and I refuse the file when that bound exceeds `kMaxTomlDepth` (256). Second, because 256 levels could still be too much for a thread that is already deep in its own stack, I run `parse_toml` (parse plus conversion) through `voram_client::stack::run_on_new_segment`. The data goes in and out through a small struct passed as `void*`. Either guard alone falls short. A fresh segment by itself can't survive unbounded dotted keys, and the bound by itself doesn't help a thread that is nearly out of stack.

The scanner doesn't need to validate TOML. It only has to never undercount. It skips basic, literal and multi-line strings, handling backslash escapes in the double-quoted forms, and it skips comments. It tracks whether it is reading a key. In key mode, dots add segments. An `=` sets the value depth to the enclosing depth (the last header, or the open inline table) plus the key's segments. A `[` at top level starts a header: `[[` counts one extra level for the array of tables, and dots inside quoted header parts are ignored. In value mode, `[` and `{` push a level and `,` resets either to a new key or to the next array element, while dots are ignored, so `1.5` costs nothing. Newlines only reset key state when no array or inline table is open, so arrays spread over several lines work.

The edge cases I care about come from counting from the header. `[engine]` is depth 1, so a key `x` followed by 254 `.a` segments reaches exactly 256 and is accepted, while 255 of them is refused. `[[x` with 254 `.a` segments is also 256 because of the extra array level. Inline tables with dotted keys grow by more than one level each, so 150 nested `{a.b = ` exceed the limit while 60 levels of `{a.b = [` stay under it. A 300,000-segment key or header must be refused by the scan rather than reaching the reader.

Beyond this file, I need `<algorithm>` for `std::max` and the stack header. The build probably needs this target to link against whatever provides `run_on_new_segment`, which still needs a look. The result moves out of the call struct, and the "nullopt means ignore the file" contract stays unchanged for callers.

The test should load a config whose `[engine]` table sets `url` alongside each nesting case. It should then check whether the file's URL or the default engine URL comes back. That pins down both sides of the 256 boundary for dotted keys and arrays of tables, the huge-key and huge-header refusals, deep inline tables, and the cases that must still load: dots in strings, comments and numbers, long arrays spread over lines, and moderately nested inline-table/array mixes.